In the button look gallery, the "page tab on" and "page tab off" entries each spell out the same page-selector styling: state colours, off gradient, font following height, no frame, and four specific colours. Only the button text and the toggle state differ between them. This duplication makes it easy for the two tabs to drift apart when the page tab look is tuned, and it hides what actually distinguishes them. The entries should share one definition of the page tab appearance while keeping the gallery's rendered output exactly as it is today.

Right now the buttons registrar has two toggle entries at 140 by 26, "page tab on" and "page tab off". Each takes a multi-line lambda. Both set useStateColours, offGradient and fontFollowsHeight to true and drawsFrame to false. Both assign the same onTextColour, offTextColour, onColour and offColour values. The "on" entry sets the text to "PERFORMANCE" and calls setToggleState(true) without notification. The "off" entry sets "SEQUENCER" and leaves the toggle state alone. So the only real differences are the text and whether the button is toggled on.

I'll pull the shared settings into a free helper, pageTab, that sits next to the existing push helper. It takes the ButtonLookAndFeel, the juce::ToggleButton, the text and an on flag, and both entries become one-liners that call it. The "off" entry will now call setToggleState(false, dontSendNotification) explicitly instead of leaving the default alone. That should make no visible difference, since the button probably starts untoggled, but I want to check that the toggle helper doesn't pre-set the state before the lambda runs.

I considered putting this inside a generic lambda. A named function reads better next to push and IconRow, and it documents the page selector's look in one place. Because the helper takes concrete types, the lambdas' auto parameters must deduce to ButtonLookAndFeel and juce::ToggleButton, or to types derived from them, for the calls to compile. I still need to look at what toggle passes in. The text is a const char*, which setButtonText accepts through an implicit juce::String conversion. The helper needs internal linkage, or a unique enough name, so it doesn't collide with anything else in the program. The existing push helper appears to be at file scope the same way, so I'll follow that.

Nothing else should need to change. The icon path file is getting a similar de-duplication with its polyline helper, but that is independent. For testing, the gallery's snapshots of both page tab entries should stay pixel-identical to before. Any check should confirm the "on" tab shows the on colours with dark text and the "off" tab shows the blue gradient with white text.